Test files keep writing their own small helpers for splitting and building CR LF records and for handling scratch directories, each a little different. One file even defines a private Lines helper for this. The tests should use one common set of helpers instead, so record handling behaves the same everywhere.

This file opens unit 8 on OUT inside a WorkDir and reads the result back with ReadBytes(dir.Path() / "OUT"). It also defines an inline Lines that splits text on "\r\n" and keeps a final line that lacks CR LF, marked with "<no CR LF>". Other tests carry their own Lines variants. One builds '|'-terminated records with CR LF. Another splits on '\n' and drops any trailing '\r'. Yet another refers to this file's Lines through step_fixture. I want all of them on the shared support helpers: Scratch(Scratch::kEnter) with Dir(), ReadFile, SplitRecords and CrLfBarred. So WrittenToUnit8 switches to those, and the local Lines goes away.

The risk is in the edge cases. The removed Lines flagged a missing final CR LF, and callers that used step_fixture::Lines now call SplitRecords. I still need to check how SplitRecords treats an unterminated last record, and whether it keeps or loses that signal. The gfortran comparison passes "\n" explicitly. Every remaining user of this file's Lines, such as the 3002-line interpolation check, needs a look to confirm it now goes through SplitRecords.